The simulated v3 host used by the DCP monitor tests cannot yet stand in for a unit on the air. It answers "net n" and "unit n" with nothing. It does not answer battery or open-circuit queries. It has no reply to "ivc show" and no unit memory to peek. Because of this, no test can check that the monitor's rounds sweep a unit on the air through the host, or that peek replies reach the engine. The simulator needs to answer these commands in a controllable way. It must also record what it was asked, in order, so that tests can assert on the sequence.

At present the simulator's Attach method puts "net " and "unit " into the list of quiet prefixes. Those rules match and return nothing, the same as "host monitor", "base poll" and the others. That is correct for the monitor's own routine traffic. But when the monitor selects a unit to send it a command, it probably expects the host to acknowledge the selection with "ok". The simulator never acknowledges. So a sweep of a unit can never get past selection, and "batt fail get" never goes out in a way a test can observe. The simulator also has no rule for "ivc show" or "peek", which rules out tests and fuzz inputs that exercise peek replies.

I take "net " and "unit " out of the quiet list and give them their own prefix rule. The new rule is gated by a selectOk_ flag that defaults to false. When the flag is false the rule returns an empty string, which keeps the current silent behaviour, so existing tests and the line-rate benchmarks that attach this host see no change. When the flag is true the rule records the line in unitCommands_ and answers "ok\r\n". I chose a flag over always answering because the monitor's own "net"/"unit" polling in other tests may not expect an ok, and I prefer to leave them alone. "batt fail get", "batt good get" and "octest get" become exact-match rules that always answer "ok" and append to the same vector. Because selections and gets land in one ordered list, a test can see which selection came immediately before a get.

For "ivc show", an exact rule returns the reply stored with SetReply. If no reply is stored it returns "Bad command\r\n", which is what a real host gives for something it does not know. Unlike "check route", it does not fall back to an empty default.

The peek rule parses "peek %u:%u" and returns "Bad command" if it does not get two numbers. It builds the address as high << 16 | (low & 0xFFFF), counts the peek, and prints the address in hex followed by a colon. After that it prints sixteen bytes as " %02X", reading each from memory_ and using 0 for any address never set, and ends with "ok". Storing memory as a std::map<uint32_t, uint8_t> keeps it sparse, so a test can set a few bytes at a high address cheaply. SetMemory writes a byte vector starting at an address. Peeks() exposes the count so tests can check that reads happened. Every accessor takes mutex_ because the rules run on the simulated unit's thread. Since memory_ values are uint8_t and the default is an int 0, the ternary gives an int, which matches %02X. The text buffer is 16 bytes, which is enough for eight hex digits plus the colon and for each " XX" piece.

Beyond this file, the header needs declarations for SetMemory, Peeks, SetSelectOk and UnitCommands, plus the new members. The file also needs <cstdio> for sscanf/snprintf, and I should confirm it is already included.

The test I have in mind sets selectOk, gives the host room with SetPending(0, 2000), and lists a unit on net 2. It then waits until "batt fail get" is sent. It should assert that "batt fail get" appears in UnitCommands, with "net 2" two entries before it and "unit 4" one entry before it. That checks that the rounds select the right unit before asking.